In SensorState::alterArea, the detection size inside a stored area record is bumped by hand-decoding and re-encoding raw bytes at hard-coded offsets 12 and 13. It is hard to tell which field those bytes are, and the byte order is written out again by hand. The edit should name the field it touches and go through the codec's shared big-endian read/write helpers, with the same result.

Right now alterArea takes the stored record, reads the byte at index 12 as the high byte and the byte at 13 as the low byte, adds one, and writes both back by hand. Then it increments DetectionSize on the matching m_areas entry. The offset 12 says nothing about what it is. The big-endian packing also repeats what the codec already does elsewhere. I want to write the position as the area zone parameter block plus three 16-bit slots, so that it reads as the fourth zone parameter, the detection size. I will read and write it with wire::getU16 and wire::put16, which means including wire_bytes.h.

One thing still needs a look: that kAreaZoneParameters + 6 really equals 12 in the record layout. Otherwise this quietly edits the wrong field. I also need to confirm that put16 writes big-endian, the same as the old code, and that it truncates to 16 bits, so a size of 0xFFFF still wraps to 0 as it does now. I work on a uchar pointer into the record's data(), which detaches the QByteArray if it is shared, the same as the old operator[] writes did. A test should store a known area, alter it, and then check two things: bytes 12 and 13 hold the old value plus one, and the parsed DetectionSize agrees.